Several spots in the menu-building code are out of step with the project's formatter. Long brace-initialised lists of menu captions are wrapped by hand, some lines run past the column limit, and re-running the formatter on the file rewrites them. This creates noise in any later edit to the menus and makes real changes harder to review. I want the menu setup code to look exactly as the formatter produces it, so a fresh formatting pass leaves it untouched. The menus must not change in any way: same captions, same order, same separators, same object names.

`FormZelvaneManager::buildMenus` builds the whole menu bar from a few helpers. `sub` creates a submenu with a caption and an object name. `later` takes a brace-initialised list of captions and appends them, with the string "-" standing for a separator. `laterEntry` adds a single item, sometimes with an explicit object name. The logic is fine. The trouble is layout.

Four calls are wrapped in a way the formatter would not produce:
- the `later` call under the "文本文件处理" submenu,
- the list under the "书库管理" submenu,
- the long list fed to `pmenu2` ("目录操作"),
- the three-item list for the pane toggles.

Some of these lines overflow the limit. Others break at places that differ from where the tool puts them. Because the lists are all `QStringLiteral` calls holding Chinese text, the lines get long fast, and hand wrapping has drifted.

I'll let the formatter decide the layout rather than re-wrap by eye, because a hand fix would likely drift again on the next pass. For the short-ish lists, the tool keeps the list inline after the callee and moves the tail onto continuation lines. For `pmenu2` and `panes`, it breaks right after the first argument and puts the whole braced list on its own indented lines. I'll accept whichever form it picks. The aim is that a second run is a no-op, not that the code matches some style I prefer.

The main risk is changing behaviour by accident while shuffling tokens. Menu order matters to users, and the "-" entries in `pmenu2` mark where separators fall. Before and after, I need to confirm:
- the sequence of captions in each list is identical,
- both separators sit between the same neighbours ("作为总目录导入书库" / "刷新当前目录" and "查看选定目录总计" / "批量分解文件"),
- no `laterEntry` object names such as "menu_批量处理文件2" or "menu_ShowWEBFrame" are touched.

Since only whitespace and line breaks move, a whitespace-insensitive comparison of the function should come out empty.

The same formatter pass touches other files in the project, and I'll take them together so the tree is consistent:
- the status-colour lookup in `FormMedia::paintStatus`,
- the `setMenuBackground` call in `setAllBackColor`,
- the font-section loop in `saveSettings`,
- several long calls in `CMediaShow`,
- the charset list in `decodePage`.

A few non-format edits travel alongside and need their own review rather than a glance as whitespace:
- `innerResize` now sizes `ListView2` from `contentArea` instead of `frame1`.
- The PDF branch in `showfile` now guards a null `m_pdfObj` and reports failure.
- A test stops using `++id` inside an argument list.
- A new test checks UTF-8 matching for Jet `LIKE` patterns.

For this file, no behavioural test is needed, because nothing observable changes. What should be pinned down is formatting stability: running the formatter over the file again must produce no changes, and the project must still build. A quick manual look at the "文件管理"-side menus and the "目录操作" menu, checking item order and separator placement, would confirm nothing shifted. If a menu snapshot or object-name lookup test exists, it should pass unchanged.